Two benchmark programs each need fully coded Form 1095-C employees. Right now one of them codes its employees with its own copy of the code, and the other cannot make the same employees without copying it again. Both should build employees that are coded exactly alike, from one place, so their timings describe the same data.

In this file, Employee fills in a person with FillPerson and then codes the person inline. It sets the start month to 1 and an age from n, sets all-year offer coverage to "None", and loops over months 1 to 12. Each month gets "1E" or "1B" depending on whether the month is even, an employee share of 9000 plus n mod 1000, and section "2C". Self-coverage is then set to true. The other benchmark, which times operations such as e-filing and conversion, needs the same coded employees. A second copy of this loop would drift away from the first. So I am moving the coding into a shared inline function, lw::bench::CodeEveryMonth, in sqlite_baseline.h, which both programs already include or can include.

FillPerson stays local because only the Form 1095-C coding has to be shared. Employee keeps returning the same object for the same n. Nothing should change here: every row and value the database writes for an employee stays the same. A test should check that two employees built from the same n still have all twelve months coded with identical codes, amounts and safe harbors.